Each log line is copied into a freshly allocated buffer, and the line length is capped by a limit written out only in that routine. The cap should follow the project's message width, so logged messages are cut the same way everywhere, with no per-line allocation.

Right now log_line trims the text to a hard-coded 63997 characters, builds a std::vector of the text length plus two zero bytes, copies the text in and hands it to GERALOG through log_area. The two trailing bytes are needed because the log writer overwrites the NUL with CR and the byte after it with LF. The allocation happens on every call, and the limit repeats the writer's own cap instead of the message width the rest of the code works with.

I'll use a single static buffer of kMessageWidth plus two bytes and cut the text at kMessageWidth. Because that buffer keeps whatever the previous call left, I must explicitly set the byte right after the text and the one after that to NUL every time. Zero-filling the whole buffer would waste time. I still need to check how kMessageWidth compares with the writer's 63997 cap. A test should log a long line and then a short one, and check that the short one gets no leftover bytes, ends in CR LF, and that over-long text is cut at the width.